The test harness checks positions after each move or action by calling the full position diff every time, even when nothing differs. That diff is costly, and nearly every check passes, so runs are slower than they need to be. Passing checks should be cheap, and failures should be reported exactly as they are today.

At the moment expectSame calls diffPositions(game, expected) on every check and fails only if it returns a non-empty string. Since almost all checks match, most of that work builds nothing. A byte comparison of the two GameState objects would be much cheaper, but raw bytes differ in fields that diffPositions deliberately skips. On each piece those are group, stamp and weight. On the state they are setupNumber, stampCounter, evaluationCount, obstruction and groupCountCopy. So I blank those on copies of both states and memcmp the copies. If the bytes are equal, the positions are equal and I return early. I need cstring for memcmp.

The byte check must never be the thing that fails a test. Padding or some other field left out of the blanking can make bytes differ when the positions are actually equal. That is why any byte mismatch still falls through to diffPositions, which keeps the final say. This only works if GameState is trivially copyable and pieces is a fixed array rather than a pointer-owning container, which still needs checking. A test should show that a state differing only in the blanked fields is accepted, and that a real difference still produces the same message as before.